Loading a large 3DS scene costs far more memory and allocator time than it should. Every chunk node in the tree carries bookkeeping that only matters to parents with long child lists, such as a remembered last child, a generation stamp and a floor of child values. Each node is also its own heap allocation. Nodes should shrink to the size the rest of the toolkit's block-based storage expects, 40 bytes on 64-bit hosts. Appending to long lists must stay fast, and child order must stay exactly as before under every mix of edits.

Today each chunk3ds comes from calloc and holds three fields for appending: lastchild, hintgeneration and childfloor. TailOf trusts lastchild while hintgeneration matches gGeneration. Otherwise it walks the whole list, recomputing the exact floor of write-order values; a trusted hint is instead followed through siblings to the real end. AddChild3ds and AddChildOrdered3ds update those fields on every insert. Most nodes are leaves or have a handful of children, so the pointer, the stamp and the byte are dead weight in nearly every node. On top of that, each node pays calloc's own per-allocation overhead.

I want nodes to carry only a small slot index, which I'll call appendhint and keep 16 bits wide. The hints themselves go in a fixed table of 1024 entries, with slot 0 meaning none. Each entry records the parent it answers for, its tail, the generation and the floor. A parent only claims a slot after a walk visits at least kHintFrom nodes, so short lists just get walked. Slots are handed out round-robin. A slot counts as valid only while its parent field still names this parent and its generation is current, so a slot that has moved to another parent simply stops answering for the old one. I'm choosing this over keeping the per-node fields and shrinking them, because even a narrower tail reference would still cost every leaf. I also can't bound the number of long-list parents, which is why the table is allowed to forget. The chunk3ds definition has to change to match, and I'll add a static_assert pinning the node at 40 bytes on 64-bit hosts.

TailOf now returns the floor and a count of nodes walked. When a hint is trusted, it continues from the hinted tail and folds in any children appended since, including ones linked by hand. Without a hint it walks from the first child. Remember refreshes an existing slot unconditionally, and claims a new one only past the threshold. The new floor is a lower bound rather than an exact minimum. After a deletion or a retag the floor can be too low, and the ordered insert then scans, finds no lower child, and appends at the tail. In that case v itself is a valid floor, since every child is at least v. A middle insertion leaves both the tail and the floor unchanged, because v is above the floor.

AddChildOrdered3ds no longer falls back to AddChild3ds, which would walk the list a second time. It links the child itself. CopyChunk3ds keeps its own last pointer while copying children, so it doesn't go through the hint machinery at all.

Nodes move to the toolkit's block pool through AllocBlock3ds and FreeBlock3ds, and FreeChain only recurses when there are children. InitChunk3ds drops its childfloor setup and relies on the block starting zeroed, with appendhint at 0. I need to confirm that AllocBlock3ds zeroes as calloc did. If it doesn't, a reused block could carry a slot index whose parent pointer matches the same address.

The test should run random appends, ordered inserts, deletes, tail releases and appends by hand against a plain vector model. It needs more parents than the table has slots, with most steps concentrated on a few parents so their lists grow past the threshold. That way, reused slots, stale floors and children linked behind the hint are all exercised, and every list is compared against the model.